Opening a file from the command line, "打开" or the recent files does almost nothing today. The path is checked, added to the recent files and offered to the views, but nothing reliably opens. KA1 should really open its own kinds: recordings (WAV, or text/hex recordings as folders or files) in the oscilloscope's record view, BMP/PNG images, and .fdd filter files in the analysis pane's filter library. Anything else should be refused with a message saying why. Only files that actually opened belong in the recent list.

Right now openDocumentFile rejects anything that does not exist, is not a file or is not readable, and gives a generic "无法打开文件" warning. Anything else goes straight into the recent files, and only then is offered to m_documents, whose result is ignored. So junk files end up in the recent list, and the user never learns why nothing happened. The fix is to have offerFile report back: opened, loading, refused with a message, or not ours. A recording loads asynchronously, so I pass a callback that adds it to the recents only once it has loaded. The callback guards the frame with a QPointer in case the frame is gone by then. I also drop the isFile check, because a recording can be a folder.

I'm factoring the code into rememberFile and refuseFile. refuseFile removes both the raw and the absolute path from the recents, since either may be stored. It then gives a specific reason: missing, unreadable, the view's message, or the list of kinds KA1 accepts. The open dialog becomes a named non-native QFileDialog with type filters, so tests can drive it. The filter pane needs an openFilterFile entry point that reports errors. Tests should cover a WAV, an image, an .fdd file, an unknown file and a missing path, checking what lands in the recent files each time.